The Windows and X11 platform layers each keep their own copy of the monitor list: the same record of rectangle, device name and size, the same add, clear and log-every-monitor loop, and the same monitor count and size queries. Any fix or addition must be made twice, and the two copies have already drifted, since X11 stores a nested rectangle and exports its own rectangle lookup. I want one monitor list that both platforms fill and read, so that the logged output, the count and size queries, and the index checks behave the same on each platform.

Today the Windows device file defines its own SMonitor in an anonymous namespace. It holds the HMONITOR, the enumeration HDC, the four rectangle edges, a 32-byte device name, and a width and height. The AddMonitor callback pushes each record into a file-level TDynamicArray, g_Monitors. EnumerateMonitors clears that array, sets its capacity to 1, walks EnumDisplayMonitors and logs one "#%d: rect=... size=... device=..." line per entry. GetMonitorCount and GetMonitorSize read the same array, and the size query returns (0,0) for an index outside it. The X11 monitor file repeats nearly all of this, except that it keeps an NX11::SRect and also exposes NX11::GetMonitorRect for its device code.

The duplication exists because each platform grew its list next to its enumeration code. The enumeration really is platform-specific: EnumDisplayMonitors on one side, and RandR, Xinerama or the default screen on the other. The storage, the logging and the queries are not. I plan to move those into a shared monitors module behind a small namespace with Add, Clear, Get(index) and LogAll, and one shared SMonitor made of flat Left, Top, Right and Bottom edges plus the device name, width and height. GetMonitorCount and GetMonitorSize then live there once, with the same (0,0) result for a bad index, and they leave both platform files.

The code offers another route: keep per-platform storage and share only the logging, or widen the X11-only GetMonitorRect into a cross-platform rectangle getter. Both still leave two arrays and two sets of bounds checks. A Get that returns a pointer, and null for an index outside the list, covers the rectangle use and the device-name use in one call. The X11 device checks that pointer in place of the old bool from GetMonitorRect. Because of that, NX11::SRect and GetMonitorRect can leave x11.h. The X11 device still wants a rectangle for m_WindowRect, so it gets a small local SRect of its own.

On Windows the record loses m_Monitor and m_Dc. Nothing in this file reads them, and the shared struct should carry only what both platforms fill in. The callback's HDC parameter then goes unnamed. Create now reads the device name for ChangeDisplaySettingsExA, and the placement rectangle, through NMonitors::Get(monitor) and dereferences the result directly, as the old indexing did. I still need to confirm that the monitor index is checked against the count before both of those uses, including after the re-enumeration that follows a mode change, because Get returns null where the old array indexing had no such result. The SetCapacity(1) call goes away with the array. I expect the shared Clear to leave the list usable for an immediate refill.

Other things to update: any caller of the old NX11 rectangle lookup, and the build files, so the shared monitors source compiles on both platforms. The shared LogAll should print the same line format that both copies print today, so existing logs keep their shape.

A test should fill the list through Add, then check that the count matches, that sizes come back per index, and that GetMonitorSize returns (0,0) and Get returns null at -1 and at the count. It should also check that Clear empties the list and that a refill after Clear starts again at index 0.